The benchmarks and tests hard-code the canvas as 32 by 24 and the virtual screen as 1024 by 768. They also pass the level shooter to FireLevelBullet as a bare int and reach the random seeder through a test-only namespace. The real numbers live inside CGameplayImpl, so every sink or wall built outside the game repeats the literals. Those copies can drift from what the game actually uses. The canvas and screen sizes should come from one shared place, the shooter should travel as its proper enum, and seeding should be an ordinary call rather than a test-only hook.

Right now the gameplay benchmark builds its canvases with CreateSurface(32, 24). Its CSinkGameplay overrides FireLevelBullet with an int shooter argument, and it seeds through tarn::test::SeedRandom. The note wall tests construct CNoteWallImpl with 1024.0f, 768.0f, 32 and 24 written out. The only named canvas constants, kCanvasWidth and kCanvasHeight, are static members of CGameplayImpl. Code that isn't gameplay has no natural way to reach them, so it copies the literals instead. That duplication is the real problem: change the canvas size once and the benchmarks quietly measure the wrong thing.

I'm moving the canvas size, and with it the virtual screen size, into a small canvas header. Gameplay, the wall and every test or benchmark can include it, and CGameplayImpl drops its own copies. Another option is to keep them on CGameplayImpl and have the benchmark refer to CGameplayImpl::kCanvasWidth. But that ties the wall and its tests to the gameplay class for a number that is really a property of the canvas, so a shared header is the better home.

FireLevelBullet in IFireBulletInterface changes its shooter parameter to CBullet::EShooter. Because every override has to match, the sink in this benchmark must change too, or it stops compiling. The seeding function moves out of tarn::test, and every caller has to follow, including the palette and wall tests. CGameplayImpl also loses its test-only hooks in favour of a constructor that takes the death picture and the first level. I'll need to check which other tests used SetPlayerHitForTest or ScrollOffset.

Some loops in the wall tests still iterate over 24 rows and 32 columns with literals. Those probably want the constants too, though a fixed-size check can stay readable as it is. The benchmarks' seeds and structure stay the same, so their numbers should remain comparable. A test should pin down that the canvas the gameplay composes has exactly kCanvasWidth by kCanvasHeight pixels, and that the wall built from these constants lays out one note per canvas pixel.